When reading the host's category list fails partway, or category reconciliation stops on an error, releasing the list still sends the host a full list as if the handheld had kept it. The host then records category names it never had. A list that was not read whole or not kept should report nothing on release.

Today `Terminate` always sends request 7 with `wireList()`. `Create` sets `created_` and `path_` before it issues request 6. If that call throws, the slots keep whatever they held, and the later release still sends them as the category list. `CSync::SyncCategories` has the same gap. If any step throws after `pc().Categories()`, the list is simply dropped, and its release still tells the host the handheld took the categories. Checking `created_` cannot tell these cases apart, because it is set before the read. Catching the error inside `Create` would hide it from the caller.

So I will add a `report_` flag, true by default. `Create` clears it before request 6 and sets it again only after the loop finishes. `Terminate` checks it, and when it is false it only resets `hotSyncInfo_` and returns. An `Abandon()` method on `ICategoryList` lets `CSync` clear the flag. `SyncCategories` must then hold the list outside its try block, so the catch can call `Abandon()` on it. Because the method is pure virtual, test fakes need an empty override.

Tests should check three things. A failing request 6 sends no request 7. A reconciliation that throws sends none either. A normal run still sends the list once.